Asking the reading service for a reading of a huge text, such as a title made of a hundred thousand characters, feeds the whole text to the morphological analyzer. That costs as much time and memory as the text is long. A huge text should cost about what a long one does. It should get a reading of its beginning, marked as not complete.

Today Suggest converts the whole Shift JIS input to normalized UTF-8 and runs one MeCab lattice over all of it. The cost therefore grows with the input, and nothing bounds it. A reading only serves sorting and the kana index, so its first characters are all that matter. I'll walk the input with sjis::CharLength until the prefix reaches a fixed byte budget. Stepping by whole characters means I never split a double-byte character. I then normalize and parse only that prefix. When the text was cut, the suggestion's complete flag has to be false even if every token in the prefix had a reading. That way callers don't take a partial reading as the whole.

I'll pin this down with a test of one kanji repeated a hundred thousand times. It should give a suggestion that is not complete and that starts with that kanji's reading. The reading should also stay bounded in size. I'll allow generous headroom in that bound, so it is not tied to the exact budget.